The diagram's x axis goes wrong before the first point of a run arrives. It is set from a range that does not exist yet, so the axis loses its usual marks. Until a point comes, the axis should keep the range it already has.

In `UpdateChart`, the time-axis case calls `m_chart.SetXRange(m_dXMin, m_dXMax)` whenever `m_dXMax < kWindowSeconds`, `mode == 1` or `m_dPointPeriod >= 0.05`. When the x source is a channel (`m_nXSource >= kChannelA`), it calls it unconditionally. Before any point is recorded, `m_dXMin` is probably still above `m_dXMax`, as a starting value that waits for the first point. The chart then gets an inverted range, and the axis shows that instead of the one it had.

I will compute one flag, `m_dXMin <= m_dXMax`, meaning at least one point exists. Both `SetXRange` calls run only when it holds. A single point (min equal to max) still counts. I leave the `SetIntervalWidth(kWindowSeconds)` branch alone, since it does not depend on min and max. I prefer this to resetting min and max to some default range, because that would invent a range no data supports. A test should call `UpdateChart` with no points and check that the x range is unchanged, for both the time axis and a channel x source. It should then add one point and check that the range follows it.